Before a collection, the record is prefilled with defaults, but the list of fields it sets is kept by hand, separately from the configuration field table. A field added to the table can be missed, leaving stale values after a collection stops early. The "differences" report has the same problem: it lists the reserved byte ranges by hand. The prefill should cover every field the table knows, with the same rules as now: factory values, parity and stop bits at their first list entries, a 1000 ms time-out, and the module's port from the spin edit. Reserved bytes and the checksum should stay untouched.

Today `PrefillConfig` assigns the module's Address, Gateway and NetMask from `FactoryDefaults`, takes `TCPPort` from `SpinEdit1`, and then sets each channel field one by one from `FactoryChannelDefaults`. The exceptions are Parity and StopBits, which it sets to 0, and Timeout, which it sets to `PrefillTimeout`. Nothing ties this list to `ConfigFields()`, so adding a field to the table does not update the prefill. The difference report has its own hand-built reserved ranges, which are tied to the struct's `Reserved` members and to exactly two channels.

My plan is to build one defaults record: `FactoryDefaults` with Parity, StopBits and Timeout adjusted on every channel. I cache it in a function-local static. Then I walk `ConfigFields()` and copy each field with `FieldAddress`/`SetFieldAddress` for the address format and `FieldWord`/`SetFieldWord` for everything else. Reserved bytes and the checksum are not in the table, so they are left alone. The spin edit value has to be written after the loop, because the table probably includes `TCPPort` and the loop would otherwise overwrite it. One thing to check is that `FactoryDefaults.Channels` holds the same values as `FactoryChannelDefaults` for each channel. The old code used the latter for every channel.

For the report, I derive the reserved ranges from the table: any byte before `ConfigCRCOffset` that no field covers. I merge adjacent bytes into runs, but break a run at each channel record boundary, including the end of the channel array, so each record keeps its own range.

A test should check three things. After prefill, every table field matches the adjusted factory defaults, except `TCPPort`, which equals the spin edit. Reserved bytes and the checksum are unchanged. The derived ranges match the old hand-written list.